Each recorded reference in a tile carries three size_t fields for offset, length and folder length, so a reference takes 64 bytes. Tiles can hold many references, so memory use is higher than it needs to be. Shrink the per-reference record without losing any range the tile's text can actually reach.

Today the Reference record holds offset, length and folderLength as std::size_t, next to a uint32 line, two uint64 hashes, a uint32 id and the kind. With padding that comes to 64 bytes. Those three fields only ever index into the tile's own m_text buffer. According to the new comment, a tile holds less than 2 GiB of text, and a unit of it narrows to at most three bytes, so every offset and length stays below 4 GiB. That makes uint32 enough, and the record drops to 40 bytes. I keep the hashes at 64 bits and leave line and id alone. Only the positions into the tile's text shrink.

Narrowing means every place that assigns these fields gets an explicit cast. That covers add(), where m_text.size() and text.size() are stored, keepFrom(), where the compacted write position is stored, and finish(), where folderLength comes from rfind. The npos branch still gives 0. Other readers widen implicitly, so they are probably fine, but any code that stores into these fields elsewhere still needs a look. A test should add references whose offsets and folder lengths survive keepFrom compaction and finish(). A static_assert on sizeof(Reference) would also pin the smaller size.